Excel reports currently carry every cell as text, so a workbook opened in Excel cannot sum energies or compare power maxima without the user converting them first. Dates, times, tariff numbers, status codes and special dates such as "08.03" must stay exactly as they appear, because turning them into numbers would corrupt them. Separately, the two-column power-maxima list from JX6 meters is headed "Дата, Время", but it actually holds a month and a power. The Excel output should keep energies, powers and counts as numbers and everything else as text, and that list needs correct headings.

Today a ReportTable carries only a caption, headers and string rows, and nothing says what a column means. So the Excel writer has no basis for deciding which cells could be numbers. The headers come from kindLook, with energy lists handled by energyHeaders. For PowerMaxima the named headers are "Дата", "Время", "Тариф", "Мощность, кВт", cut down to the column count. A two-column maxima list therefore gets "Дата", "Время". That is wrong for JX6, whose list holds a month and its maximum.

I'll give ReportTable a per-column kind, Text or Value, plus a holdsValues(column) query. Any column not listed counts as text, so tables that never set kinds stay as they are. The alternative the code suggests is guessing in the writer by parsing each cell for something numeric. That would turn "08.03" in the special-dates table, times, and tariff numbers into numbers, so the meaning has to come from content building, where the kind of report is known. The kinds sit next to the headers in kindLook: profile is {T, T, V, T}, and maxima is {T, T, T, V}, because a tariff number is a name and not a quantity. Energy lists are text for the date and values for the rest, sized to at least one column. The two-column maxima case needs its own check for both headers ("Дата", "Мощность, кВт") and kinds ({T, V}). The journals keep empty kinds, so every column is text. In the settings report, Конфигурация gets {T, V}, and I expect the tariff energy table to get the same, while the special dates stay text.

The Excel writer then has to use holdsValues to emit numeric cells with a number format. That code probably needs checking. The test helpers get a worksheetNumberFormats reader, which pulls format codes from the styles so workbook tests can confirm which cells are numbers.

In this file, the header test should pin both maxima shapes. A new test should go through each kind at a representative width and check holdsValues per column, including the out-of-range behaviour implied by shorter kind lists. For the settings report with MeterFamily 2, it should check that column 0 is never a value, and that column 1 is a value only for Конфигурация and Энергия по тарифам, so the special dates' "08.03" stays text.